Saving settings to Config.ini does not respect a file the player has edited by hand. Rewriting a value respells the key and drops the spacing, quotes and comments around it. A value such as `"On ;x"` is cut at the semicolon. A failed write, for example on a full disk, can leave the file truncated and says nothing. A file over 1 MiB is only partly read and never saved, also without a word. Only the values themselves should change. Everything else the player wrote should stay byte for byte. Each of these two failures should be reported once on stderr, and the file should be left intact.

Today the settings round trip treats an existing Config.ini loosely. The test for a foreign file expects a rewritten line to come out in canonical form, `Shadow=Stencil` or `Sound=Off ; too loud`, whatever spelling and spacing the player used. The test for a huge file only checks that Shadow reads as 2, that `Settings{}.Write()` returns false and that the size is unchanged. Nothing tells the player that a file over `KvIniFile::kMaxFileBytes` is read only in part and never written. Nothing covers a write that fails partway either, so the file could be cut short silently.

The cause is in how a line is rewritten and how the file is put back on disk. Rewriting rebuilds the whole `key=value` line instead of replacing only the value's bytes. Comment detection does not know about quotes, so `Sound="On ;x"` splits at the `;`. The accompanying ini-file tests also show a single line-end style applied everywhere, and CR-only files read as one line. Those fixes live in the ini layer. My job here is to pin down what the settings layer must deliver on top of them.

The foreign-file expectation becomes `SHADOW = Stencil` and `sound = Off ; too loud`. The key's case and the blanks around `=` belong to the player.

A new round-trip test writes a file with a BOM, mixed CRLF, LF and lone CR ends, and a double-quoted `"map"` followed by a comment. It also has `on` followed by a tab and a `#` comment, a single-quoted `'Off'`, and a padded `  showsplash  =  OFF  `. It ends with `Sound="On ;x"` and a Name holding bytes that are not UTF-8. After a read and a write, only the value text may change. `"map"` becomes `"Map"` inside the same quotes, `on` becomes `On`, `OFF` becomes `Off` with its padding kept, and `"On ;x"` becomes `"Off"`, because the quoted string as a whole is not On. A second write must be byte-identical, and reading back must give the same fields.

For the huge file, I want exactly one line on stderr, even across two `Write` calls: "kolvex: Config.ini is larger than 1 MiB: only its start is read, and the settings are not written back to it". Shadow=Map at the start must still read as 2, and the file must come back unchanged byte for byte. Reporting once matters because settings are probably saved after every menu command, and repeating the warning would flood the terminal.

The failed write is the hardest case to test honestly. I can simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 100 bytes with `setrlimit`, against a file of more than 500 bytes. The test then needs `<sys/resource.h>` and `<csignal>`. I have to capture stderr and restore the limit before any assertion can bail out.

Two writes must both return false and produce one message: "kolvex: the settings cannot be written to Config.ini (File too large); it is left as it was". The original bytes must survive. That rules out truncating and rewriting in place. The new content probably has to go to a side file that replaces the original only once it is complete. Once the limit is lifted, `Write` must succeed again and Shadow must read back as Map, so the once-only flag must not block later successful saves.